The SVD-family tests still assert that zero-sized shapes are refused with kErrEmptyArray: SVD and SVDS with no columns, the pseudo-inverse and rank with an empty dimension, genLinEqs with no rows, and cond with no rows. That contract is being revised across the linear-algebra cores, so these expectations now pin behaviour that is going away. The suite should stop requiring the empty-array code from these routines. It should keep every other check: bad array size, untouched input, the not-square and selector codes, and the non-finite-input codes.

Today this file mixes two kinds of assertion. Most pin real numerical contracts: Penrose conditions, rank against a threshold, minimum-norm least squares, and condition numbers against closed forms. A handful of one-line checks instead feed a zero dimension and expect kErrEmptyArray. These are SVD and SVDS with n = 0, pinv with m = 0, rank with n = 0, genLinEqs with m = 0 and null pointers, and cond with m = 0. The same pattern runs through the packed Cholesky, LU, triangular, complex QR and complex eigen tests, and through several `_head` contract rows. So the empty-shape rule is being revised as a whole, not fixed in one spot here. My task in this file is to drop the assertions that encode the old rule.

I do not replace them with a new expected code or with "returns 0". That would commit this file to whatever the cores now do for empty input, and the sibling changes set no single new value either. Some empty checks clearly stay elsewhere. CondNumber_head with no rows, PseudoInverse_head with an empty matrix, Norm_head, and the MatrixMul and AxVect rows still expect kErrEmptyArray. The revision is per routine, so tests should not guess a blanket rule. I also need to check that these core entry points accept a zero dimension without dereferencing anything they should not. A shape of 0 with null pointers in genLinEqs, or a pinv output pointer of nullptr, will matter if those calls are ever reintroduced.

The rank test needs care. Before the NaN case it currently makes the empty call, expects rank to be -1, and then resets rank to 0. That reset is what lets the NaN check prove that rank gets written as -1 on failure. Without the empty call, rank keeps whatever value the last loop iteration left. That is probably a real rank and not -1, so the NaN check should still distinguish a written -1 from a stale value. I should confirm no table case leaves rank at -1 at that point.

Everything else in these tests stays unchanged. That includes the kErrBadArraySize check on a 2x3 SVD and the assertion that the input matrix is left untouched. It also includes the loop over NaN and ±HUGE_VAL, and cond's kErrInvalidSelector and kErrNotSquare checks. Coverage of "refuse before touching memory" moves to oversized shapes elsewhere, since empty shapes no longer serve that purpose. The suite should then build and pass with only the remaining contracts asserted.